The memory bench for the client path only checks a list's element limit one list at a time. It has no shapes where many choices each stay under their own limit but together hold far more: many choices each carrying many tiny annotations or delta tool call pieces, or each carrying many unknown members of their own. The reader now bounds what one reply may make the client hold in all, across every list and object, so the bench should measure those shapes too. They should be measured up to the point where they are refused, with the peak until then being what counts. They should also be held to the same 8x-of-body goal, so a wide multi-choice reply cannot slip past it unmeasured.

Today the bench has two kinds of measurement. measure_whole and measure_stream assume the call succeeds and fail the bench otherwise. measure_whole_or_refused and measure_stream_or_refused allow a refusal and report it. The per-element shape loop in main uses the first pair. The list loop builds each list at gateway::kMaxListedRecords elements for the "at limit" run, and at zero for the "full" run (probably meaning filled up to the body or event size).

The reader now counts listed elements across every list marked listed in one reply (kReplyHold). It also counts members past the first 16 of each object, up to kMaxExtraMembers. So a shape that used to be read whole can now be refused partway, once its objects' extra members add up. In the first loop, measure_whole and measure_stream would then abort the bench. I drop measure_stream, move its comment onto measure_stream_or_refused, and switch all four forms there to the "or refused" variants. Each printed row gains a "refused" or "read" note, so a refused run's ratio still shows but is plainly marked as the peak until the refusal. measure_whole's definition stays as it is. The header comment says a shape past the whole-reply limits is refused and that the peak until then counts.

For the new shapes I want replies that stay under each per-list or per-object limit but hit the whole-reply ones. Every choice holds kPerChoice = 100 records or members. The first is a whole reply whose choices each carry 100 empty annotations. The second is a chunk whose choices each carry 100 delta tool_calls of just {"index":0}. The third is a whole reply whose choices each carry 116 numbered members of their own beside the known three. For that third shape I add kPerChoice + json::HoldBudget::kFreeMembers numbered members through append_name. The choice's known members also sit among its first 16, so only 13 of the numbered ones fall inside the free allowance. That makes the count 103 extra per choice rather than 100, which is fine for a bench. A small repeated helper builds the inner lists, and openai_choices and openai_chunk_choices wrap a choice list into a body.

Each ListShape now carries at_limit, which defaults to kMaxListedRecords. The new shapes set it to kMaxListedRecords / kPerChoice choices, or kMaxExtraMembers / kPerChoice. For the two list shapes, the "at limit" run then puts the total right at the whole-reply limit rather than at 10,000 choices, which would be far past it; for the wide shape, 100 choices of 103 extra members each come to 10,300, just past the limit. The division is exact for the constants as they stand, both 10,000 over 100. If someone changes the per-choice count so it no longer divides evenly, the run lands just under the limit, which still measures the read path. The full-size run keeps asking list_of for zero, so those shapes grow to the body or event limit and are refused. The heading line now says "(in all)" to match.

The edge I care about is that refusal comes early enough. The peak of a refused wide reply should still come in under 8x its body, which is what the worst-per-form tables report. The tests for the reader, in the other files, pin the exact boundary: 5,000 plus 5,000 is read and one more is refused, with the message naming the limit in all. The bench only needs to show the memory these shapes cost at and past that boundary.